The agent-entry tests and nearby lending code don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Running the formatter leaves a diff, which makes reviews noisy and trips format checks. The files should pass the formatter with no behaviour change.

In the agent-entry test, the include of "agent/agent_entry.h" comes before <fstream> in the same block. The formatter wants those two sorted. The no-entry case also compares none.error() to the long "Can't find Norv's agent (apps/agent). Set NORV_AGENT_ENTRY to its src/index.ts." message on one line that runs past the column limit. The fix is to swap the two includes and wrap the EXPECT_EQ so the message starts on a continuation line. The string itself stays byte-for-byte the same, so the test still checks the exact text.

I'm using the formatter's own output rather than hand-picking a layout, so that future formatter runs leave the file alone. The same pass touches the lending tests, the lent-folder tests, the AgentEntryPlaces comments and agent_status_json. Where a message gets split, like the UTF-8 refusal, the adjacent literals have to join back into exactly the old text. No new test is needed. The existing ones should pass unchanged, and a clean formatter run is the real check.